The consent version, consent acceptance time and device id settings are keyed by string literals written twice: once in the core's key list and once with the shared call interface. The two can drift apart. The keys, and their defaults, should come from the call interface alone.

Today `config_keys` spells `consentVersion`, `consentAcceptedAt` and `deviceId` as local char arrays. The `settings` entries built on them default to an empty `QString`. The file comment already says that settings the core reads too are declared with the call interface and only named here, and `noteStyle` follows that by pointing at `shared_settings::noteStyle.key`. These three still hold their own copies. I will make them `const char*` pointers to the `shared_settings` keys, the same way `noteStyle` does. Duplicating the literals and hoping they match is the problem I want to remove.

The defaults also need to come from `shared_settings`. Their `defaultValue` is a C string in which "" means no default, so a small helper maps that to a null `QString` and anything else through `fromUtf8`. Since `QString` is not a literal type, the `settings` entries stay `inline const` rather than constexpr. A test should check that each key equals its shared counterpart, and that an empty shared default still reads back as a null string.